In Apply, the cotangent is computed after the switch, so any AngleFunction value that matches no case, including one cast in from an unlisted number, silently falls through to the cotangent code and gets a cotangent result. Ctg should be handled in its own case, and an invalid value should stop the program loudly rather than yield a plausible number.

Right now the Ctg case only breaks out of the switch, and the cotangent logic sits below it. That code takes the tangent, returns kDivisionByZero when it is exactly zero, divides, and returns kOverflow when the result is not finite. Because it is the switch's fall-through path, it also runs for any integer cast to AngleFunction outside its members. That hides a programming error behind an ordinary-looking value. I'll move the cotangent body unchanged into its own helper that sits next to kOverflow and kDivisionByZero. The Ctg case returns that helper's result, and the end of Apply becomes std::abort.

I prefer abort over a default case so the compiler can still warn about a missing enumerator if one is added. The exact-zero and non-finite checks stay as they are. The file probably needs cstdlib for abort, which still needs a look. Tests should confirm that Ctg still reports division by zero at a zero of the tangent and overflow where the cotangent is not finite.